The "scenario, process substitution" row in tst_HostInputs::inputsReadOnce_data is broken across two lines, while the rows around it keep to one line where they fit. The tests are being brought to one consistent layout, so this row should read like its neighbours.

In inputsReadOnce_data each row gives a shell command, the keys file and the expected arguments. The process-substitution row puts its command, "exec \"$0\" --json <(cat \"$1\")", on a continuation line. It probably fits on one line within the column limit the other tests use. The /dev/stdin row has a longer command, so it stays wrapped. Other test files are getting similar layout-only edits, such as reflowed calls and joined stream lines, so this looks like one formatting pass over the whole test suite.

I join the row onto a single line. The string, the keys column and the scenario list stay exactly as they are, so the shell command each row runs does not change and the row keeps its name. Nothing else has to move. No new test is needed. The existing data-driven test must still pass with the same three columns for this row, as the edit changes nothing but whitespace.